The image tool can save, check and load one card or, with +all, every card, and it can now recover a card's unfinished change and undo its last change. Those two work only on a single card. Recover and undo with +all should act on every card the system finds. Each card's change should be previewed, then one question asked, then the writes done, the same way a load with +all works. Failed indexes should be reported and unsupported boards skipped, as the other all-card actions do. Recover and undo take no folder or file, so none should be prepared.

Today on_all_cards finds the cards, prepares the folder and hands each card to save_or_check_each or load_each. Each card goes through start_card. That function fills the record's index, reports a card whose info could not be read (and ends its record with -1), notes the card's id and board type, and marks unsupported boards as skipped. After that it builds the path of the card's image inside the folder. Recover and undo need the first half of that work but not the second. They have no folder, and a path built from the folder name would be meaningless for them. Worse, a folder too long for a card's file name would fail them for no reason.

So I'll split start_card. A new card_found takes the found_card and the record and does the index, failure and skip bookkeeping. It returns false for a failed index or a skipped board. start_card calls it first and then goes on with the path as before, so save, check and load behave as they do now. I'll write the skip as assigning r->skipped from word_bits being zero and returning its negation. That keeps the old outcome: skipped is true and the result false only for unsupported boards. I'll also cast f.index inline in the message rather than keep a local. Writing a separate copy of this bookkeeping for recover and undo would be the obvious alternative, but the two copies would drift.

The all-card path for the new actions is settle_each. It mirrors load_each's shape: allocate one load_job per card, start each record, preview each card, then let finish_loads ask the single question and do the writes. That is where "one question, then the writes" comes from. The preview step is preview_settle from settle.h, called with true for the all-card run. I still need to check what that flag means there and how it treats a card with nothing unfinished. Cards that card_found rejects go straight to end_job with their record's status, just as a failed load job would. If the calloc fails, it reports out of memory for the count of cards, marks the run stopped and returns -1.

Undo needs a run chosen before any card is previewed. So choose_undo_run is called first, and if it fails the run is stopped with -1 before anything is allocated. Recover skips that step. In on_all_cards, the branch for RECOVER and UNDO sits after find_cards and before prepare_folder. It frees the card list itself and returns settle_each's status, so no folder is ever touched.

One thing outside this file: save_card now takes the run as its first argument, probably so a save can consult run state. I'll pass run at the save call in save_or_check_each. The other edits are elsewhere. The text renderer prints settled results and needs the run description. When all is set and a card has no change, it falls through to print_load rather than the "nothing to recover" line. The action table allows +all for recover and undo, and the record module treats recover and undo as card-writing loads.

Tests should pin several things down. Recover or undo with +all on several cards asks one question and then writes each card. A failed index is reported, with its record ended at -1, and the other cards still proceed. An unsupported board is reported as skipped. No folder is created or checked, even with a long or missing folder argument. An undo whose run cannot be chosen stops before any card is previewed. Save, check and load with +all behave as before, including the folder-too-long failure.